Compiling a dictionary item on the development server only checks the expression and reports the result. The item itself is never touched. A real server's compiler writes object code into the item after its definition, so a window holding that item then holds a stale copy. The development server should do the same for items whose expression is sound, so that client behaviour around items changed by compilation, such as checked saves, can be exercised realistically.

At present, compileDictVerb runs expressionFault on each calculated item. For a sound item it appends "Expression checked, no errors" and moves on, and the stored record stays as it was. Faulty items get a numbered fault line. I want the sound case to also store object code. The definition occupies the first seven fields, and object code goes from field 8 on. I don't need a real compiler here, only something that changes when the expression changes, so I write a marker, OBJ1, followed by a SHA-1 hex stamp of the expression field. The current code never writes anything, so this is a new write path.

There are edge cases. A record shorter than seven fields has to be padded with empty fields so the code lands in the right place. A record that already carries object code, possibly stale, has to be cut back to seven fields before the new code is appended, so it is replaced rather than stacked. If the rebuilt record equals the stored one, I skip the write. A recompile of an unchanged item then leaves it alone and should not disturb a window's checked save. If the file cannot be opened, I skip the write. Faulty items are never written.

Tests should pin several things down. A sound item gains the marker and stamp in fields 8 and 9. A short item is padded. Old object code is replaced. A second compile leaves the record identical. A faulty item stays untouched.